The main-form test fixture no longer builds, because the form's dependency bundle now also expects a hint-pointer service and a thumbnail service. I need the bar fixture updated so the tab-bar tests compile again and keep running against in-memory fakes. Tests must never touch the real cursor or the real window thumbnails.

Right now BarFixture hands TRiloTabMainForm a brace-initialised bundle of services: desktop (twice), keyboard, shell, files, dialogs, ansi, compare and startup. The form's constructor probably now takes a pointer source for hint placement and a thumbnail provider as well, placed after compare and before startup. That means the existing initializer list no longer matches. The fix is to declare a MemoryHintPointer and a MemoryThumbnails member, include MemoryThumbnails.h, and pass both in the bundle in that order. I could give the bundle defaults or make those services optional, but that would hide the dependency. Explicit in-memory fakes fit how every other service is injected here.

Member order matters. The form is constructed from references to the other members, so pointer and thumbnails have to be declared before view and form. That way they are already initialised when the constructor binds to them. Other fixtures that build the form will probably need the same two additions; that still needs a look. Tests can later drive the fakes to pin down where hints appear and what the thumbnails show.